The program does not show a track's ReplayGain anywhere. Users who level their playback want to see each file's track gain, both in the details window and in the command-line info output. It should come from the ID3v2 tag's REPLAYGAIN_TRACK_GAIN when the tag has one, and otherwise from the gain the LAME encoder wrote in its own tag.

The mp3file namespace can only hand back the raw bytes, through readMp3Bytes, and the ID3v2 reading is done separately through readId3v2. I'm adding two path-based helpers. encoderGainDb(path) reads the bytes and defers to mp3::encoderGainDb, so an unreadable file gives no gain instead of an error. trackGainDb(path) applies the precedence: the tag's trackGainDb wins and the encoder's radio gain is the fallback. That needs the id3v2file header.

The window and the CLI already hold the bytes and the parsed tag, so they apply the same precedence inline and do not go through the path, which would read the file again. That means the rule lives in three places, and they must stay in step. One difference needs a look: the callers only read ID3v2 when tagsInFront > 0, but trackGainDb(path) calls readId3v2 on every path. Tests should pin down that the tag gain beats the encoder gain, that the encoder gain is used when the tag has none, that neither gives nullopt, and that a missing file gives nullopt.